Today a loaded job's logged variables and its save and master save conditions each hold two kinds of data in one record. One kind is what the job file defines: name, type, size, source address, hysteresis, operators and threshold. The other is what sampling changes at run time: the stored value buffer, the change flag and the previous condition result. Because of that, the loaded definition cannot be kept fixed. It is also unclear who may write which field, and who clears the change marks.

The wanted outcome is a job whose fixed definition is kept apart from the live sampling state, with one clear owner for each part. The condition tests have to follow that split.

At present `SampleCondition` and `SaveCondition` each carry `value`, and `SampleCondition` also carries `changed` while `SaveCondition` carries `previousResult`. The sampler functions take the entry by non-const reference and write into it directly. `SampleNumber` and `SampleBlock` store the fresh value and set `changed`. `EvaluateOne` copies the source into `c.value` and updates `c.previousResult`. The loader's `TakeResolved` moves the resolved buffer into the entry itself. So the definition the loader fills once keeps being written afterwards, and nothing in the types says which fields belong to whom.

I'm splitting the live part out into parallel tables. `SampledValue` holds the value and the change mark for each logged variable, and `ConditionState` holds the value and the previous result for each condition. The job keeps them as `values`, `saveStates` and `masterSaveStates`, index-aligned with `variables`, `saveConditions` and `masterSaveConditions`. The sampler functions then take the definition as const and the live entry by reference. `EvaluateTable` takes both sized tables instead of a raw pointer and count, and reads the count from the definition table. I could instead mark the live fields `mutable` or keep them in place and rely on comments. That would leave the definition writable in effect, though, and it would not give the sampler a part of its own to clear. Parallel tables also mean the definition tables can be handed around as const.

The main risk is the two tables drifting apart. Each state table must be allocated to the same length as its definition table. `EvaluateTable` walks `table.size()` and indexes `states[i]`, so a shorter state table would be read past its end. In the loader, `AllocateTable` now receives the live table as well, so it probably has to allocate both with the same entry count. The bounded count, taken as the smaller of the stated count and the number of blocks actually present, then applies to both. The rest of that function and its callers still need a look. `LoadConditionBlock` now resets `state.previousResult` rather than the condition's field.

The tests need the same treatment. The local helper class standing in for segment memory is called `LiveValues`, which would clash in meaning with the new live part described in the header, so I rename it `SegmentValues`. `Resolve` gains a template parameter for the live entry. It fills the definition fields as before, and it allocates the zeroed value buffer in the live entry. `MakeTable` builds a `SizedTable<ConditionState>` beside the condition table and moves both into the job. `MakeVariables` allocates `job_.values` to the variable count. The loop indexes become `uint32_t` to match the table's index type.

The assertions keep the same meaning and now read from the live tables. One check is the value read landing in the condition's buffer, seen through `masterSaveStates[0].value`. Others are each condition's `previousResult` after left-to-right combination without short-circuiting, and the full-dataset case, where the result is 1 and the state is left untouched with its value still 0. There is also the unreadable variable, whose source becomes null while its previous result stays 1, and the out-of-table concatenation, which returns -10 while every state still moves on. On the sampling side, `Sample` reads and clears `values[i].changed`, as the sampler does after a dataset. `Stored` and the text check read `values[i].value`, and the unreadable-variable test checks that marks set earlier stay set.

Setting `source` to null still happens on the definition tables. That is right, because the source address belongs to the definition. These tests pin down that the behaviour is the same as before and that only where the state lives has moved.